When the disk fills up while the file-association dialog writes the user's mimeapps.list, the list is left empty and the dialog still reports success. The user loses every association they had and is never told. Registering the desktop entry and the MIME type package at startup has the same weakness and can leave those files cut short. On a write that fails, each of these files should stay exactly as it was. The association dialog should show an error naming the file and the system's reason, and should not close as accepted. No stray files should be left in the folder.

The tests say the list "was left empty before", so the writers probably open the target with truncation and then write the new text. A disk that fills partway through, or that fails only when buffered bytes are flushed at close, leaves a truncated or empty file behind. If the result of the write and the close is never checked, the dialog carries on as if nothing happened. Registration writes the desktop entry and the MIME package the same way, and the settings store and PDF printing seem to have the same problem, so I want one careful way of replacing a file that all of them use.

The fix is to stop writing in place. I write the new contents to a temporary file beside the target and commit it by rename only if every write and the final flush succeed. Otherwise I discard the temporary file and return the system's error text. Checking return values on the in-place write would not be enough: by the time the failure shows, the old contents are already gone. The message has to read "The file "<path>" could not be written: <reason>", and with a capped file size the reason is "File too large". The error shows under the title "Error". In the association dialog it comes after the user's Yes on the confirmation, and the dialog must then stay not accepted. For startup registration I only need to leave both files untouched. Whether it should also tell the user needs a look.

Edge cases: the temporary file must go even when the failure comes at commit time, and the leftover check counts hidden files, so a dot-prefixed temp name would still be caught. The desktop entry and package are padded past 100 bytes, so the cap falls partway through. That way a half-written file would differ from the original and the test would catch it. Each file is checked on its own, so a failure on one must not damage the other.

For the tests I need a support helper that caps file size for a scope, probably through the process file-size limit, so that writes fail with "File too large". The tests should pin four things: the exact message and title, the file contents being byte for byte the same afterwards, the dialog's result, and a directory listing that holds only the original file.